When a J1939 frame editor opens a table file that goes past one of the reader's bounds, the error box shows only the bound's message. It does not say which file failed, or that the window now shows none of its content. The message should name the file and say what the window shows instead. It should also warn that OK will ask before it replaces that file, so a user does not wipe it by accident.

Right now the J1939 editors pass the reader's bare error straight to the error box. The bounds test pins exactly that by comparing the box text with `s.error`. The ParGen dialog and the frame panels for Client SDO and NodeGuard now record the unread path through an `Unread_Files` instance and build their text from one shared wording. That wording names the quoted path, gives the reason, says what is shown instead, and says that OK asks before replacing. The J1939 editors should use the same wording and the same bookkeeping, so every editor reports an unread file the same way and guards it on OK. Keeping a separate literal in each editor would let the texts drift apart, as the old ParGen string had already done.

For the J1939 receive editor nothing of the file is loaded, so the "none of it" variant applies. The two-argument `Unread_File_Text` probably defaults to that variant, but I should check. The test should still expect exactly one error box per bound case, built from `Project_Path(Project_File::J1939_Receive)` and `s.error`, with the grid cells left empty. Rows at the bounds must still load. Whether OK in the J1939 editors now asks before overwriting still needs checking in their code, and it deserves its own test.